When a season store sits in a read-only directory and another process has written changes into its write-ahead log that are not yet checkpointed, a reading command run by a different user must still work. If that user can read the log, it should see the pending changes. If it cannot, it should fail with a clear message explaining the situation and what resolves it.

The existing test ReadingCommandsWorkWhereTheStoreIsReadOnly covers a reader whose directory and store are read-only, including the case where the companion wal and shm files are left empty by an earlier reading command. It does not cover a live writer that has put changes in the WAL without checkpointing, the state during an import. That reader has to open the WAL to see current data. When the WAL itself cannot be read, the reader probably gets a bare SQLite error today, or quietly falls back to stale rows. Neither tells the user anything useful.

In the test I will hold a writer open with wal_autocheckpoint set to 0, update a player's name to 'Waiting', and check that the reader's players output includes it. I will then chmod the WAL to 0 and expect exit code 1 with a message that names the WAL path, mentions the store, says this user cannot read the file, gives the errno text "Permission denied", and says a season command run by a user who may write the store will bring those changes in. Afterwards I restore the file's permissions so the rest of the test runs as before. The reader code will need to detect the unreadable WAL and build exactly that message.